A fetch from the photo library can quietly return fewer assets than its options select, for example when a read runs out of memory. Callers cannot tell that list from a complete one. The result should say why assets may be missing. The interface comments should also say plainly where authorization and write callbacks may run.

FetchResult carries only the options and the assets in sort order. If an implementation of fetchAssetsWithOptions stops partway, say because a read ran out of memory, nothing in the result shows it, and callers trust a short list as the whole library. I am adding a plain string reason to the result, empty when nothing is missing. I prefer it to an error code or an exception because a partial list is still useful and the reason is mostly for reporting. Implementations probably need to fill it wherever they give up on a read, and callers should check it before treating the count as complete. A test should run an implementation that fails partway and check that the string is set and the assets read so far are still returned. A fetch that succeeds should leave it empty.

The callback comments for requestAuthorizationForAccessLevel and writeDataForAssetResource say only "a thread of the library's". An implementation that asks or copies on the calling thread can fire the handler before the call returns. Callers that take a lock or set up state after the call would then misbehave. I am spelling that case out in both comments. Callers probably need a look to make sure they cope with a handler that runs first.